When no database folder has ever been chosen (a first run left with "Continuer"), saving a record shows the generic message that the database folder is no longer accessible, over an empty folder name. It should say that no folder was chosen and where to choose one.

Today every write path treats an empty DossBdD exactly like a folder that has vanished. sauvTxt, Session::EcrireFiche and SsDossInaccessible each beep and show Txt_DossBdDerr with the folder under it, which is blank in that case. That wording is wrong for a first run where nothing was picked. I want one shared helper that all three call. It beeps, and when showMessages is set it shows either Txt_DossBdDerr or a new Txt_DossBdDNonChoisi text. It returns the message so callers without dialogs can still report the reason. The new text has four fragments. I fill the gaps with Menu_Edit, Menu_Preferences and Btn_ChoisirDoss rather than hard-coding the labels, so it follows whatever the UI actually shows in each language.

Beyond the French string and its declaration, this table of localised texts needs an entry declaring four fragments, so the fragment-count check covers the new text. A test should cover empty and vanished folders, for both new and stored records. It should check the exact message, that the explanation equals the folder, that the record is marked EcritureEchouee, and that no file is written.